A user with no saved parameters in 设置 gets new bills with empty values. This happens both in the bill add window and through `guardrailctl bill add`. Their first piece does not come out as the worked example says it should (2 bays at 1025, 8 bars at 96.1). New bills should start from the same values the parameters window shows such a user. For the command, saved values should fill any keys a line leaves out.

Today `loadDefaultParams` in the editor calls `readFeedingParams` and simply returns when the user has no row. The boxes stay as they are, and a fresh user's first piece is computed from nothing. The command-line `bill add` does not consult the user's parameters at all, so a line without parameter keys gets none. The fifteen column-to-field pairs live only as a local array inside the editor. I want one lookup that falls back to `designDefaults()` when there is no row. I also want the copy table shared through the header, so the editor and the command fill the same columns the same way. The spacing method stays outside that table because its coding differs between settings and bills.

The design default for the spacing method is also wrong. It is "0", but the worked example uses equal division, so it becomes "1". In the command, keys the line already has must win, and values that do not parse as numbers are skipped. Tests should check that a fresh user's add window shows the design defaults, with spaceDivide checked, and reaches the worked layout. They should also check that a bare command line gives 2 bays at 1025, while a saved ColumnMaxSpace of 400 gives 5 bays at 380.